The lookup window, which lists a table's rows in a grid, has a box above each column for filtering. That filter only matches against the rows the grid has already read. In a large table, a rare match stays hidden until the user scrolls far enough to load it. The status line also shows only the rows read so far, with a "+" after the number, not the real total.

Typing in a filter box should narrow the query itself, so matches are found wherever they sit in the table. Matching should ignore case and accents and compare against the cell as the grid displays it, dates included. Enter in a filter box should pick the row, as Enter in the grid does. The status line should show the true number of rows.

Right now `abreConsulta` builds one fixed select from the quoted table name, stores it in `sql_`, opens `adsq_`, and builds one grid column per field. The filter boxes live only in the Qt header. They filter rows the grid source already holds, and the source fetches in batches as rows come into view. Nothing on the model side knows about the filter. That is the cause: to find a match, the grid has to read up to it, row by row. The status text reads `grid_->rowCount()` and appends "+" while more can be fetched, because there is nothing better to report.

I could keep filtering in the grid and make it fetch everything whenever a box is non-empty. That defeats the lazy loading on exactly the large tables where this matters. Instead I will push the filter into SQL.

The comparison has to follow what the user sees. The grid shows ISO dates as dd/MM/yyyy, and the filter row folds case and accents. A plain LIKE on the raw column would disagree with both. So I register a one-argument text function on the connection. It passes a cell through `ui::gridDisplayText` and then `ui::foldForFilter`, and the typed text is folded the same way. The condition becomes `instr(kv_filtro(col), :fN) > 0` for each non-empty box, joined with "and". The connection's function hook hands the callback integers and floats already turned into text, and NULL as empty. The registration has to survive the connection reopening, which the function list in the connection handles. Field names enter only through `store::quoteIdentifier`, and the typed text enters only as a parameter.

The model gains `sqlTabela_`, the unfiltered select. It also gains `parametros_sql_`, so the same parameters can be rebound, and `total_`, a cached count. `abreConsulta` resets all three and then calls `criaFiltros`. That creates an Edit control named `kFiltro` plus the field for each column, skipping any that already exist. Each control gets an onChange hook that calls `aplicaFiltro`, and an Enter handler that swallows the key and calls `cxgConsultaEnter`. `aplicaFiltro` does nothing when no table select has been built. Otherwise it closes and clears the query, sets the new SQL and parameters, reopens it, and puts the grid on row 0, or -1 when the result is empty. If the query throws, the grid goes to -1 and the user gets `kMsgErroExecucao`. In every case it marks the grid changed.

`totalLinhas` returns 0 when the query is closed. When every row has been read, it returns `rowsRead()`. Otherwise it runs `select count(*) from (sql_)` once, with the same parameters, and caches the result in `total_` until the next filter change. On the window side, the header's filterChanged signal types the text into the matching model control. The grid source then gets a `restart`, fetches its first batch, and reloads. The status text calls `totalLinhas`, falling back to the rows read if counting throws. The "+" is no longer needed.

Edge cases: a column index out of range in `filtro` returns empty. All boxes empty gives back the plain table select. The grid's own filter keeps running over the rows it is given, and they all pass. Tests should check that a match beyond the first batch appears after typing. They should check that an accented or upper-case query matches, and that a dd/MM/yyyy date typed in matches an ISO date in the data. They should check that `sql()` contains no typed text, and that `totalLinhas` matches the filtered count before everything is read. Finally, they should check that Enter in a filter box writes the first column of the current row to the output file.